When an archive update ends because of a table error, the Exclusive marker it took at the start stays set. A later run, or anyone else relying on the marker, then sees the archive as still busy. The marker should be released however the run ends.

StartUpdate calls m_context.exclusive(true) first thing and only calls exclusive(false) just before returning m_counters. The try/catch in the body logs the error and informs the dialog for the errors it catches. Anything it does not catch, such as a table error, leaves the function with the marker still taken. That matters more now that a GUI update window can start a second run in the same session.

I could add more catch clauses or rethrow after a manual release. A small local struct whose destructor calls exclusive(false) is simpler and covers every exit path. I declare it right after exclusive(true), so a failure in taking the marker does not trigger a release. The struct holds a reference to m_context.exclusive, which outlives the call. The destructor runs after the return value is built, so the counters are unaffected. The exclusive callback must not throw, because it now runs from a destructor.

A test should check that a run ending in a table exception leaves the marker cleared. It should also check that a normal run still releases it exactly once.